Sharing a runbook into another workspace finds and opens that workspace by hand, in two places. It scans the registry for the id and, when recording the copy into the target's notebook log, decides by itself whether the root is the app-data workspace or a folder workspace. Workspace switching repeats the same registry scan. If these copies drift apart, workspaces could be resolved inconsistently. The runbook share code should open a registered workspace by id the same way the rest of the app does. It should also include fewer, broader headers. Behaviour, including the not-found failure for an unknown id, should stay the same.

Today this file has its own `registry_entry` helper. It loads the registry, walks `registry.workspaces` for a matching id, and fails with `AppError::not_found("workspace " + id)` when there is none. `share_runbook_to_workspace` uses it and then calls `open_workspace_at(entry.root_path)`. `record_shared_runbook_change` goes further by hand. It fetches `app_data_dir()`, compares it with the root using `same_path`, picks between `open_app_data_workspace` and `open_folder_workspace`, and builds a `WorkspaceContext` from the opened manifest, manifest path and local device id. The command-side `switch_workspace` does the same registry walk again.

I want the workspace layer to own "find a registered workspace by id and open it". I'll use `open_registered_workspace(id)` where a fully opened workspace is needed (the editor gate and notes path in `share_runbook_to_workspace`), and `registered_workspace_context(id)` where only a `WorkspaceContext` is needed for `notebook_context_of`. I could keep a local helper and just tidy it, but then the app-data versus folder branch would still live in runbook code. That is a workspace-layer decision, and it would likely diverge from how switching opens workspaces. Both shared helpers should probably keep the same not-found message so callers and tests see no change. I still need to check that `registered_workspace_context` picks the app-data opener exactly as the old inline code did.

With the hand-rolled opening gone, this file no longer needs the registry, workspace_open, workspace_role, app_data_dir, notes_root, path_guard, notes_folder_files/names or recording headers. I'll switch to the umbrella headers `notebook/notebook.hpp`, `notes/notes_folder.hpp` and `workspace/workspace.hpp`. Those umbrellas must export `record_notebook_change`, `resolve_notes_root`, `require_notebook_editor` (or its dependencies) and the two new lookups. Other command files move to umbrella headers as well, and `switch_workspace` collapses onto `open_registered_workspace`.

Tests should pin down four things. Sharing to an unknown workspace id still fails as not-found. Sharing into the app-data workspace records the change in that workspace's own log, with its id and author. Sharing into a folder workspace does the same. A reader in the target is still refused by `require_notebook_editor` before any file is written.